When the shell is started with a lone relative project folder (as a development tool does), the frame size and entry come from the config.json in the working folder, not from the named project's own. Also, every problem on the command line, such as an unknown option or a bad -scale operand, appears twice in the log. Both come from the shell reading the command line once for config.json and once for the run. The two readings should agree, so that the named folder's own config.json is used and each problem is reported exactly once.

Today the shell reads the argument list twice. `parseProjectConfig` takes `args[1]` as the project folder only when it starts with '/', then calls `parseCommandLine`, and that call logs each problem itself. `setupProjectConfig` calls `parseProjectConfig`, reads the list again with `parseCommandLine`, which logs the same problems a second time, and only then treats a lone non-option argument as the project folder. So with a relative folder like "..", config.json is looked up with an empty resource root, which probably means the working folder. The run then happens in the named folder, but with settings from a different config.json.

The fix I want keeps both readings but makes them agree. The lone-folder rule becomes one helper that both steps use. `parseProjectConfig` applies it after its parse, so config.json comes from the named folder. `parseCommandLine` stops logging and only returns its problems. `setupProjectConfig` logs them with the "command line: " prefix, so the first reading stays quiet. Reading the list only once would mean reshaping how config.json and the run settings are layered, which is more than this needs. The rule stays narrow: exactly two entries, the second non-empty and not starting with '-'. An absolute folder is still taken as before.

This file is the end-to-end test. The program must run in a working folder of my choosing, so `ProgramRun` needs a working-folder parameter. It passes this on to `ProgramProcess`, which has the spawned program start in that folder when one is given and otherwise keeps the current behavior. The default stays empty, so existing callers don't change.

The test runs the program inside the project's writable folder. That folder holds its own config.json with 200x100, while the project's config says 640x400. With ".." as the lone argument, the output must name the project folder as the writable path plus "/../", the frame size 640 x 400, and the main script under that folder, each exactly once. A second case adds "-bogus" and "-scale 0" to the usual arguments. Each problem line must appear once, and the frame size must be 320 x 200, so the working folder's config.json is not picked up there either. Checking that a line appears and does not appear again catches both bugs.